Each benchmark reports its headline figure in its own style. Some lines add "(target at least …)", some add "met"/"MISSED", and some add nothing. The replies-interpreted-per-second figure should come out in the same uniform form as the others, with its target of at least 1000000 checked, so that all results can be read and compared the same way.

Right now this benchmark prints "replies per second: %.0f (target at least 1000000)". The target is only text: nothing compares the rate against it. The sibling benchmarks are moving their headline numbers to a shared printFigure call that takes a figure name, a value, a precision, a unit and a BenchTarget. They use BenchTarget::under, BenchTarget::atMost, and here BenchTarget::atLeast. I'll do the same here and drop the hand-written line, not bolt a met/MISSED ternary onto it. A private format would drift from the others again.

I need to include benchfigure.h. I'll pass 0 decimals and an empty unit, because the figure name already says "per second". The count-and-seconds line and the last-frequency line stay as plain printf. They are context, not the measured figure. The condition I care about is atLeast: a rate of exactly 1000000 should count as met. I should check how benchfigure implements that comparison and confirm the wording it prints for a met or missed target.